The home screen repaints its background in a roundabout way: each redraw re-enables background filling and pushes the company's colour onto inner widgets one by one. The company's design colour should reach the whole screen, including the loading view and the form, from one place.

Today `Home::redraw` builds a palette with the design's `fondo()` as the Window colour. It then calls `setAutoFillBackground(true)` and sets that palette on the screen itself, on `m_form` and on the first page of `m_pages`, and also turns on autofill for that page. The fill flag never changes, so it belongs in the constructor. Qt already passes a parent's palette down to children that have no palette of their own. So one `setPalette` on `Home` should be enough. The page no longer fills its own background and shows the parent's fill through. Giving children their own explicit palettes also stops later palette changes from reaching them, which is a quiet trap. I keep a short comment saying the children inherit the palette.

In `ver_preferencias` the check for an empty layer stack before comparing `navigator.top()` looks redundant. I still need to confirm that `top()` is well defined on an empty stack, probably returning null, before I drop the check. A test should start the screen, change the company's fondo colour, redraw, and check that the form and the loading page draw the new colour. It should also check that focus goes to `m_idEmpresa` only when Home is on top.